Page calls through the GTK bridge lose data. Any text that contains a NUL character is cut short: the command message, an error returned to the page, and a resolved value. Raw byte bodies are sent as one code point per byte and rebuilt on the shell side, which costs time and space. A large body is decoded in full even when the call is then refused. The committed page's address is also parsed again on every call. Messages, bodies and answers should cross whole and unchanged. A body should be read only for calls that pass the check.

Today `ScriptBridge::handle` expects an array from the bridge world. Item 0 is the envelope text and item 1 is the document address the bridge world reports. An optional item 2 holds a byte body, encoded as a text of code points 0 to 255. `string_at` reads each item with `jsc_value_to_string`, which returns a C string, so the text stops at the first NUL. `bytes_from_text` then walks the UTF-8 and accepts only ASCII or two-byte sequences that start with 0xC2/0xC3. Answers have the same problem. A resolved value goes through `jsc_value_new_string(json_text.c_str())`. An error goes through `webkit_script_message_reply_return_error_message(text.c_str())`. Both truncate at a NUL.

I want strings to cross as byte ranges. On the way in, a small helper reads a string value with `jsc_value_to_string_as_bytes` and builds a `std::string` from the data and size, so embedded NULs survive. On the way out, I give up the error-message reply. Every answer becomes one string: "1" followed by the value's JSON text, or "0" followed by the error text. For an error, that text is the parsed JSON string when it parses as one, and the raw JSON otherwise. I hand the answer over with `jsc_value_new_string_from_bytes`. The `GBytes` owns a heap `std::string` through a free function, so nothing is copied into a C string. Because of this, the page-side script has to read the leading digit and route the answer itself, so the bridge scripts change with this.

The code-point body encoding goes away. The bridge world sends a single string when the message is small, and `[head, body]` when the body is above a few kilobytes. `PageMessage` drops `message`/`bytes` for a `head` and a `body` callable, and that callable reads item 1 only when asked. So a large body is not copied out of the page's value until the call has passed the check. The closure captures the raw `JSCValue*`. I need to confirm that `make_pending`, which is given the value, keeps it alive for as long as the routing may call `body`. The PageMessage contract says the call happens on the routing thread, so I also need to check that reading a JSC value there is acceptable.

The reported document address and `same_origin` go away. By their own comment, the check never used that address; it only guarded against messages still in flight from a replaced page. Judging every call against the committed page covers the call itself. `m_committed_address` becomes an `std::optional<PageAddress>`, parsed once per commit. `set_committed_address` resets it when given an empty address, and `committed_address()` returns an empty string when no page is committed. `CallOrigin` now carries the page address object. Elsewhere, `check_command_call` uses its parsed `url()` and keeps per-page decisions with it instead of calling `parse_url` each time.

There are edge cases to respect. While no page is committed, every message is dropped without an answer, as before. A value that is neither a string nor an array is dropped. So is an array whose head is not a string. A missing or non-string body item reads as an empty string. A null data pointer from `g_bytes_get_data` with size zero must still give an empty string rather than undefined behaviour. The world and handler names change too, so the user content manager registration has to match.

Tests should cover several things. A command argument, a resolved value and an error text each containing a NUL should arrive intact. An error that is not a JSON string should be passed through as its raw text. A large body should come through the two-item form unchanged. The body reader should never be called for a refused call. Messages should get no answer while no page is committed. After a commit, `committed_address()` should report the new address, and it should be empty again after an empty commit.